When the editor is ended from outside by a hang-up, interrupt or terminate, any unsaved song is lost. It should be kept instead, but only when it holds work that no save or load has taken. The editor therefore has to know, reliably, whether the song has changed since it was last saved, loaded or started fresh.

Today nothing records whether the song differs from what is on disk. So a recovery step run on an outside signal cannot tell a fresh or just-saved song from real unsaved work. I am adding a song_changed flag. song_reset clears it, which covers a new song and probably a load, since a load likely resets first. note_enter sets it. A successful save has to clear it, and a save that fails has to leave it set, or a failed write to a missing directory would quietly drop the work. Other edits, such as the transpose reached from the edit menu, must set it too. I still need to check that every editing path does this, not only note entry.

The test should walk through the whole cycle: a new song is unchanged, and entering a note marks it changed. A save to "nodir/x" fails and leaves it changed. A save to "tune" and then loading "tune" each clear it. A transpose marks it changed again, and a save from the edit menu clears it. Finally, the bytes of tune2.sng should show the transposed note, 0xA5 0x00 0x1C 0x00, so I know the save really wrote the changed song.